Installing assets is slow to start for large asset indexes. Before testing anything, the whole index file is parsed into a full JSON value, even though the stage needs only the name, `hash` and `size` of each member of `objects`. For a real game version's index, building that value costs more than testing the objects does.

The index should be read without building it as a whole, and the result must not change. Which objects are fetched, and in what order, must stay exactly as today, including for indexes with repeated names or keys, odd value types, or a non-object root.

Right now `ensure_assets` checks the bytes for valid UTF-8 and then calls `json::parse` to build a full `Json` document. It looks up `objects` with `member` and returns early if that is missing or not an object. It then walks `objects->items()`. From each entry it takes `hash` only when it is a string and `size` only when `is_number_unsigned()` holds, using 0 otherwise. The walk relies on nlohmann keeping object members sorted by name, so `listed` comes out in byte order of the names. Every nested value in the index gets allocated even though almost all of it is thrown away, and that allocation is the cost I want to remove.

My plan is to feed the parser's SAX events into a small reader that records only what the loop uses. For each member of `objects` it keeps the name, an optional hash and a size. After the parse it reports whether a usable `objects` was found. The loop after that (hex filter, lower-casing, deduplication through `seen`, pushing into `listed`) keeps its logic and just reads from the collected members. A hand-rolled scanner that skips past values would also avoid the allocation, but it would duplicate the parser's grammar and error messages. SAX keeps one parser and one set of error texts. I still need to check that the event-based entry point in our json wrapper returns the same error strings as `json::parse`, and the reader's `parse_error` returns false so a parse failure stops the run.

The hard part is matching what the parsed value would have given, because a DOM quietly applies rules that a stream does not.

- **Order and repeated names.** A repeated member name keeps the last value. I collect members in arrival order, stable-sort them by name, and let later duplicates overwrite earlier ones. This gives both byte order and last-wins.
- **Non-object members.** If a member is not an object it still replaces the earlier one, but with no hash.
- **Repeated `objects` key.** A second `objects` discards the earlier members. If it is not an object, nothing is listed at all.
- **Repeated `hash` or `size`.** The last one wins. A later non-string `hash` clears an earlier string one, and a later non-unsigned `size` (negative, float, anything else) resets the size to 0.

Depth tracking handles the remaining cases. Only keys at depth 3 inside a member count, so a `hash` nested inside another field, or inside an array, is ignored. A root that is an array yields nothing, even if it contains an `objects`. An `objects` key under some other top-level key is ignored too. Any container opened where the reader expects a scalar goes through the same "other value" path as a scalar, so that mismatched types reset state the same way.

One detail to watch: nlohmann reports non-negative integers through `number_unsigned` and negative ones through `number_integer`. That matches `is_number_unsigned()`, so sizes behave as before.

The test should run a table of small indexes through `ensure_assets` with downloads limited to one at a time, so that the request order is deterministic. It should compare the fetched paths against the expected ones. It needs to cover:

- duplicate names, including one replaced by a number;
- duplicate `objects`, including one replaced by an array;
- hash repeated with either type first;
- a hash nested deeper;
- an array root;
- `objects` under another key;
- members out of order;
- size repeated with the right or wrong value last, where the object is already on disk, so that the size decides whether it is fetched;
- a negative size overriding a valid one.